Some JPEG files that other viewers open without trouble are refused here with an error box. Examples are files with stray bytes before a marker, and sequential files whose scan header carries zeroed parameters. Any libjpeg warning currently rejects the picture. Harmless oddities should be accepted and the picture shown. Files that run out of data should still be refused, so a half-grey picture is never displayed.

Right now onMessage treats every level -1 message as fatal and calls failDecoding, which longjmps out. The comment assumes warnings mostly mean a file that ends early. But libjpeg also warns about extraneous bytes before a marker and about odd scan parameters in sequential files. It then decodes those pictures correctly, so refusing them throws away good images. I could keep a list of harmless warning codes to allow. I'd rather list the dangerous ones and refuse only those: JWRN_JPEG_EOF and JWRN_HIT_MARKER, where data is missing and the library fills the rest in grey. Those codes need jerror.h, included after jpeglib.h. For every other warning, decoding goes on. I report only the first one on stderr, using format_message and num_warnings, and name the file from client_data if that is set. Whoever starts decoding probably needs to set client_data to the path, and that still needs a look.

Tests should check three things. Good, progressive, extraneous-byte and zeroed-scan-parameter files decode to 64×64 with no message box. Where the scan is the same, the pixels match the good file. Files cut off in the frame header, after the scan header, or with no scan data are refused with exactly one box.